`tessivo import` reads its options with its own rules, so it behaves differently from `export` and `render` on the same kinds of input. It quietly accepts an option given twice, accepts an empty value after `=`, and will take a following `--option` word as a value (for example `--kind --corners …`). Other subcommands reject all of these with a one-line reason. Import should accept and reject options exactly as the other subcommands do, with the same wording, while keeping its own checks on `--kind`, `--corners` and `--window` and its pointer to `tessivo help import`.

Right now `parse` in the import subcommand walks `args` by hand. A word that does not start with "--" goes into `positional`. Anything after an "=" is split off as an inline value. `--replace` is the only flag, and the five value options are checked against a fixed list. A value comes from the inline part or from the next word, whatever that word is. Each option is interpreted the moment it is read, and a later occurrence simply overwrites an earlier one. Three consequences follow. `--kind --corners 1,2,…` takes "--corners" as the kind and rejects it as neither blinds nor shutters. `--root=` sets an empty root without complaint. Repeating `--window` gives last-one-wins. `export` and `render` reject all three cases, because they go through `CommandLine::Arguments::parse`, and its contract covers unknown options, options given twice, and missing values (end of line, a word starting with "--", or nothing after "=").

The cause is only that import never moved onto the shared parser. So I'll give it a static rule table: `--kind`, `--corners`, `--window`, `--root` and `--name` take values, and `--replace` does not. I'll pass that table to `Arguments::parse` and interpret the results afterwards. I'm keeping import's domain checks: the blinds/shutters mapping, eight numbers for the corners, and four whole numbers with positive w and h for the window. Adding a generic numeric helper like `number` wouldn't fit here, because these are comma lists with their own messages. On failure I append " (see 'tessivo help import')" to the parser's reason. The unknown-option message then reads exactly as it does today, and "takes no value" stays close to the old `--replace` wording.

Checking happens after parsing now, so the order in which errors are reported changes. A bad `--kind` used to be reported as soon as it was read. Now the positional count is checked first, then whether `--kind` is present, then its value, then corners, then window. I'm fine with that, but tests that pair several mistakes may need updating. Whether `--kind` is present comes from `arguments.has`, not from `out.kind` still being `TestCaseKind::None`, which says the same thing more directly.

One thing still needs a look. I'm assigning `out.root` and `out.name` from `arguments.value(...)` unconditionally, and `out.replace` from `has`. That is only harmless if `value` returns an empty string for an absent option and if `ImportArguments` defaults those fields to empty or false. If either default is meaningful, I should guard the assignments with `has`. I'll check both before relying on this.

Alongside this, the shared option struct is being renamed from `OptionSpec` to `OptionRule`. Every user has to move with it: the declaration and comment in the command-line header, `Arguments::parse` and its lookup lambda, `CaseState::optionSpecs` (which becomes `optionRules`), and the `runExport` and `runRender` builders. Any other callers still need a search.

Tests should cover both spellings of a valid call, space and "=", and confirm every field is set. They should cover rejection of a repeated option, `--root=`, a value option at the end of the line, `--kind` followed by another option, `--replace=yes`, and an unknown option. Each rejection should carry the help suffix. Tests should also keep the existing messages for no photograph, two photographs, a missing `--kind`, a wrong kind, malformed corners, and a window with zero width. Finally, one test should confirm that omitting `--root` and `--name` leaves them empty.